The Power of Elements achievement goes to whichever profile happens to be active in the game, not to the profile whose powers were unlocked. A profile's powers changed while another one is current can reward the wrong player, or no one. The token-count achievements (forest, ocean, fire, mountains) are never awarded. Gauges filling to their cost make no sound and never show their tutorial. Achievements should go to the profile that earned them. Reaching a counter's threshold should award it. A full gauge should give its feedback, but loading a saved profile must not award anything.

Today TPowers has four lock setters. Each stores its flag and calls VerifyPowerofElements. Once all four are unlocked, that function looks up Game_Main::Game->GetPlayer() and checks that profile's saved flag, then plays "achievement", sets the flag and saves, those last three inside a try block. The powers record has no idea which profile it belongs to, so the award lands on whoever is current. TPlayerStatistics setters are plain field stores, so the token achievements have nowhere to fire. The ManaNow setters only clamp to a hard-coded cost through CapToCost. They have no hook for the moment a gauge becomes full.

The root cause is ownership. I want TPowers and TPlayerStatistics to each carry an owner pointer, set by TPlayer when it builds them: the constructor for statistics, and ResetPlayer for powers. Awards then go to that owner. I can't simply ask the game for the current player inside each setter, because that is exactly the bug. I'll hand the award itself to a shared achievements routine (achievements::Premia with a kind). That way the once-only check, the sound and the save live in one place rather than being copied into every setter. I still need to confirm that routine covers what the old inline code did, including not letting a failure interrupt the change that caused it.

The four near-identical setters suggest indexing by element. The header now has a TElemento enum ordered green, yellow, red, blue, and I'll add by-element accessors for locked, mana and mana-now. The old named setters become thin forwards, so existing callers keep working, and the new board mana code can work per element. The gauge cap should come from the element table's cost rather than the literals 40/60/50/70; the table's cost column probably holds the same values, but I'll double-check. The gauge-full effect triggers only on a crossing: the old value below cost and the new value at or above it. That way repeated top-ups of an already full gauge stay silent. The sound plays whenever a game exists. The tutorial opens only when the owner is the game's current player, since it belongs to whoever is at the board.

The statistics setters store the value, then award when it is at or above its threshold: trees 5000, water 7000, fire 9000, mountains 12000. A small local helper keeps that uniform and ignores a null owner.

Loading is the trap. Load currently reads the counters through the setters, which would now award achievements merely by opening a save. So I'll write those fields directly; TPlayer can reach them as a friend, probably needing the friend declaration in the statistics class. The lock flags read during Load deserve the same look, so that a profile read never triggers Power of Elements. A TPowers built with no owner must award nothing; VerifyPowerofElements returns early in that case. When TPlayer replaces its powers, the new record has to be re-owned, so I'll add SetPowers, which sets FOwner.

Tests should check several things. Unlocking all four powers of a non-current profile awards that profile, not the current one. Loading a profile whose counters exceed the thresholds awards nothing. Tree tokens at 4999 award nothing, while 5000 awards forest. A gauge set past its cost is clamped, and the full-gauge sound fires once on the crossing but not on later sets. The tutorial opens only for the current profile. Powers installed through SetPowers report the player as owner.